The tape window's print button should keep working when the printing components are loaded only on demand, and the window should not depend on them directly. Today it builds the printer and print dialog itself. The tape layout can only be drawn onto a real printer, so tests must go through printer machinery just to get a PDF. A print job or PDF file that fails to finish is reported nowhere. The wanted behaviour: draw the tape onto any paged output, and show the usual notice when printing cannot happen or be completed. A cancelled dialog should change nothing.

Right now `CmdImprimer_Click` builds a high-resolution `QPrinter` with the document name "Tarvex - Ruban". It opens a `QPrintDialog` titled "Imprimer le ruban" and, on acceptance, calls `printTo(QPrinter &)`. `printTo` reports a failed `painter.begin` through `m_actionProblem` and `showProblem`. It ignores the result of `painter.end()` and returns nothing. `TapePage` holds a `QPrinter &` and uses it only for width, height, resolution and `newPage`.

None of that needs a printer specifically. Width, height, `newPage` and a DPI are all on `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. I'll retype `TapePage` and `printTo` on `QPagedPaintDevice` and swap `printer.resolution()` for `pages.logicalDpiX()`, so the 80 mm column is still computed in device pixels. With that, the window no longer includes `QPrinter` or `QPrintDialog`, and the header forward-declares `QPagedPaintDevice` instead of `QPrinter`. Asking for a printer moves into a shared helper, `desktop::printPages`. It takes the parent, dialog title, document name and a callback that draws on the pages, and returns an outcome. I expect it to load print support when it is needed and to report `Unavailable` when that fails. I still need to confirm its exact contract before relying on the other outcomes. I could have kept the dialog code here behind a runtime check, but every window that prints would then repeat it, so one helper is better.

Reporting has to happen exactly once per failure. `printTo` already knows when drawing fails, so it keeps telling the user itself. It should also do so when `painter.end()` returns false, which is how an unfinishable file or job shows up. It returns a bool so callers and tests can see the result. The button only adds a notice for the `Unavailable` outcome. A drawing failure is already reported, and a dialog closed without printing should leave the window untouched. Since the same sentence, "Le ruban n'a pas pu être imprimé.", is now needed from three places, it goes into a small private `showPrintProblem` helper.

On edge cases, the DPI switch matters for `QPdfWriter`, whose resolution defaults high. Using the logical DPI keeps the column at tape width on both device kinds, and `std::min` still clamps it to narrow pages. The pagination logic and `m_page` counting remain as they are.

The existing PDF test builds a `QPrinter` in PDF mode. It should instead use a `QPdfWriter` in its own scope, so the writer is destroyed and the file is flushed before `pdftotext` reads it. It should assert that `printTo` returns true, while the page-split and grand-total checks stay the same. The file's header comment should mention the cancelled dialog.

A new test should click `CmdImprimer` and let a zero-delay timer find the active modal widget. It should record that widget's title and reject it. The test then checks that the title was "Imprimer le ruban" and that `LblProbleme` stays hidden. That confirms the button really reaches a print dialog through the helper and that cancelling produces no notice.